When a MIME types file ends on an odd line, a type with no suffix line after it, the reader silently drops that last line. `--check` calls the file sound. Pressing OK in the editor then writes the file back without that line, so the user loses it and is never told. The same happens with a file of a single line. The reader should still read the complete pairs, but it must say that it read only part of the file and name the line that stopped it. That lets the check and the editor report the problem.

Today the test reads a file through parseBytes, which returns only a MimeTypesDocument. The cases "odd last line neither shown nor written" and "one line: nothing" pin down the current behaviour: the unpaired type line simply vanishes, from both the rows shown and the bytes written back. Nothing in the returned value tells a caller that anything was left out, so a caller cannot warn the user. The fix is not to keep the stray line as a half row. Writing it back would still produce a file the host probably reads as mispaired. Refusing the whole file would also be wrong, since the complete pairs before the odd line are fine.

So I want a read result, MimeTypesRead, that carries the document plus two more things. The first is whether the read was whole. The second is an optional stoppedBy error whose message names the line, in the form '"TEXT/PLAIN" is a MIME type without the line of its suffix'. The document part keeps today's content, so the expected rows and the written bytes in the data table stay as they are. Only the row names change, and a comment records how the bug went unnoticed.

In readAndWriteBack I can derive the expectation from the input itself: the file has an odd count of lines, as splitLines gives it. That one rule then covers every row. The empty file has zero lines, so it is whole. The blank-line case has an odd count of five lines and is not whole, since its pairs shift and the last line is left over. For odd files the test asserts that stoppedBy is set and that its message carries the phrase above. Callers such as --check and the editor's OK path still need a look so they act on stoppedBy. The command-line test probably expects --check to print that line number and fail.